The function that lists a record's fields from the AST node .def file expands into one string comparison per attribute row. As the .def grows, that makes this file slow to compile. The function should give the same result, same fields in the same order, while keeping this file's compile short.

Right now defFields expands KARSTO_AST_ATTRIBUTE inline, so every row of frontend/ast_nodes.def turns into its own `if (record == #node) fields.push_back(#field);` statement in the function body. Each of those is a std::string comparison and a push_back the compiler has to process separately, and the body gets longer with every attribute added. I'd rather expand the .def into static data: a file-level array of node/field C-string pairs. Then defFields just loops over that array and compares each row's node against the record.

The behaviour should not change. Rows are still visited in .def order, so the fields come back in the same order, and a record with no rows still gives an empty vector. Comparing std::string with const char* works the same way as comparing with the string literal did. A test should check that the field list for a few records matches the .def exactly, in order, and that a name not in the .def returns nothing.